When generator data is refused because its XML is broken, the dialog shows the XML reader's message followed by a second full stop, so it reads "mismatch.." before the closing sentence. The cause should end with exactly one full stop. The wording should stay in line with how other refused tables are reported.

Right now `NewCityDialog::dataRefusedText` builds "%1 cannot be used as generator data:\n%2.\n\n…" and always adds a full stop after the cause. That works for causes we write ourselves, such as the 16 MB limit, which has no stop of its own. The XML reader's cause does end in one ("Opening and ending tag mismatch."), so it comes out doubled. I could strip a trailing stop here, but that would copy logic the table refusals probably already have. Instead I'll build the text from `model::TableLoader::refusedText` with `tableWord(0)` and then append the closing sentence. I still need to check that this helper leaves a cause's own stop alone and adds one when it is missing. I also need to check that `tableWord(0)` gives "generator data", so the large-file message stays the same word for word.

The test should pin both refusals exactly. The large.xml text should stay unchanged. The broken.xml message should be checked in full, not just by its prefix: line 1, column 27, the reader's sentence, a single full stop, and then the closing sentence.